When an iCalendar file is imported into the alarm folder, a day file that the calendar's dialog saves while the import's confirmation questions are still open can end up conflicting with the import. The import should merge its records into what such a file holds at that moment. The log should say which day files this happened to, so the user knows their recent edits were kept alongside the imported alarms.

UtilityPage::ImportIcs builds a plan first. It then asks the user to confirm, once for adding alarms and once with a warning about backups, and only after that calls ApplyIcsImport. Between the plan and the writing, the calendar's dialog may save one of the day files the plan touches. The fix for merging belongs inside ApplyIcsImport: it works against the files as they are when it writes. When it merges into a file that changed after the plan, or drops a record because that file now already has an alarm at the same time, it has to report that. ApplyIcsImport therefore gains an optional output list of notes.

On this page I collect the notes in a local QStringList declared before the confirmation block. That way it is still empty when there are no files to write. I append the notes to the log after plan.value.lines and before the summary line. The command-line path in the other caller prints the lines followed by the notes as well. A test should pin down two things. First, a day saved after the plan keeps its new records and also gets the imported one. Second, an alarm already at the same time wins, and there is one note per affected file, each naming that file.